When the database server is slow, the workstation freezes: the window stops repainting and the operator has no way to give up on the call. The program should show a modal waiting box with a way to stop waiting. Tests must be able to simulate a waiting operator, a late answer, and an operator who gives up, without blocking.

Dialogs is getting a virtual waitForServer(text, finished). Its base version just polls finished() and always reports true, and the Qt version shows a box with a "stop waiting" button. The test double, ScriptedDialogs, has to override it. If it used the base loop, a test of a call that never finishes would hang forever. I don't put the wait into the step script, because whether a box appears at all depends on timing on a busy machine, and scripting it would make tests flaky.

So ScriptedDialogs records every wait outside the script. Each record in waits_ holds the text, the moment it came up according to an optional external QElapsedTimer (0 when no clock is set), and whether it was stopped. The double polls finished() every 20 ms. If stopWaitingAfterMs_ is zero or more, it stops once its own timer reaches that limit: it marks the record stopped and returns false. A negative limit means it never gives up. Tests should pin down both results and the recorded moment.